The bit-length advice table lists only each candidate's stop-band maximum. Rows that miss the tolerance are left blank, and nothing shows the unquantized design's own figures. Users cannot see how far a bit length falls short or what it is measured against. The table should show the design's values and the pass ripple as well, and should mark misses explicitly.

Today AdviceText writes a header of "Bits  stop-band max [dB]" and then one row per BitCandidate with bits, stopMaxDb and a status. The status is "unstable", "ok" or an empty string. A failing length therefore looks the same as an unlabeled one. The candidates already carry rippleDb, and the advice now carries designStopMaxDb and designRippleDb, computed from the reference gains in AdviseBits. So the text only needs to present them. I'll add a ripple column, widen the stop-band column to fit a longer header, and put a "design" row first, with "-" in the bits column. Misses get the word "misses". I'll hoist the row buffer out of the loop so the design row and the candidate rows share it.

The design values may be NaN when the spec has no such bands. Probably snprintf prints "nan" there, which is acceptable. The 96-byte buffer still fits the wider format. The Advise button test counts lines, so it must expect one more row: header lines plus the design row plus one per candidate.